Saving the dialplan over FTP goes wrong when the server refuses the upload. The text is shown as saved, and the downloaded server file then overwrites the user's edits. A refused upload should leave the edits in place and still marked as unsaved.

Today SaveDialplan writes the local file and then, in FTP mode, calls storeWritten without checking its result. It then calls FtpDownload right away, disables ToolButton9 and clears the modified flag on ExtMemo. If the server refuses the STOR, the RETR that follows brings back the server's old extensions.conf over the working copy, and the editor acts as if nothing is pending. The edit is lost without any sign. My fix is to check what storeWritten returns. On failure I set status field 2 to "Изменен", keep ToolButton9 enabled and return false before both the download and the "saved" bookkeeping. I call storeWritten outside the mode check so the outcome always comes from one place. That only works if it returns true when not in FTP mode, so I still need to confirm that. I assume storeWritten reports the error in a message box itself, so I don't add a second one.

The test runs against a read-only server (perm "elr"), adds a context and saves. It should pin down that exactly one message appears and starts with "Ошибка! 550", and that the server file is unchanged. It should also check the status text, that the save button stays enabled, and that the local copy still holds "[night]" with CRLF line endings. Finally, leaving edit mode should still prompt, and answering "Отмена" should keep both the text and edit mode.